The English synthesis often describes a draw without telling the reader what to make of it. Remarks name the board's colours ("red", "green"), say that a meaning "comes up twice" without saying whether that works for or against the reader, and list repeats in one undivided run. The "firmest ground" and "where the work lies" sentences should name only the part of life that stands alone at the top or bottom of the weights the page prints. The "even" and "work only" cases currently open by claiming that no part of life stands out, without saying where the helping card sits. The closing gives advice but never names the card that helps. Every remark should tell the reader what the finding means and what to do about it, so that the prose agrees with the numbers on the page.

Right now the English `PatternSet` has a single `repeat` list ("{X} comes up twice, {w}, so it weighs more…") and a single `repeats` list built from `repeatItem` entries. The `oneBand` remarks name a colour through `colour` ("red", "orange", "green"). The `even` sentences and the first `workOnly` sentence start by saying that no part of life stands out. The closing is one sentence around the advice {a}, with no card named. All of this reports what is on the board, which the reader can already see, and rarely says what it means. Worse, "comes up twice" reads the same whether the repeated meaning is a burden or a support.

So I am reshaping the remarks by meaning rather than by appearance. `repeat` and `repeats` become two-element arrays, 0 against the reader and 1 for them. Each side gets variants that say what follows, for example "deal with it once and both will be the better for it" or "a sign that this is no passing luck". `repeatItem` goes away. In `repeats`, {w} becomes the list of names in the state their first place shows. A state said after the noun carries its own commas, so `itemJoin` and `lastItemJoin` stay as "; " and "; and ". `oneBand` drops {c} and `colour` is removed. Its four tones now give advice, such as going gently where every card is hard or drawing strength where all four are kind. The mixed list keeps one short sentence, because the struct comment will say it is never used. `opposite`, `repeatTheme` and `groupLean` get the same treatment: their new sentences say what to do with the finding, and `noRemarks` is reworded.

For the ground sentences I am tightening the wording to fit what the code now decides. "Firmest" and "kindest" must mean the dimension alone at the top of the printed weights, so I note that in a comment. I also drop "is on your side" in `carriesAndWork`, since it blurs into the closing's vocabulary. `workOnly` loses the "No part of your life stands out as a strength" opener. `even` stops asserting balance and instead names the helping card {t} and where it is drawn ({m}). That means whatever fills `even` has to supply {m} now, which still needs checking in the interpreting code.

The closing becomes two sentences. The first says which way the time ahead leans and names {t}, the card that helps. The second gives the one thing to do. A draw may have no helping card, so each tone list ends with one variant that has no {t}. The selector probably needs to choose only from those when {t} is missing, and only from the others when it is present; I need to confirm that before relying on it. `closingAgainst` gets the same two forms. I keep the Answers' own phrase "the way ahead" out of the closing by using "the time ahead", "the coming weeks" and "the months ahead".

Other changes follow from this. The `PatternSet` declaration changes shape: `repeat` and `repeats` become `std::array<Variants, 2>`, and `repeatItem` and `colour` go. The French set must change in step, with its own new lack, carries, even and closing variants. The code that fills the remarks has to pick the side and supply {S}, {x}, {n}, {N}, {m} and {t} wherever these templates use them. I also add three lack variants, since that list is short compared with the others.

Tests should pin down the ranking promise for both languages. They should cover complete draws and draws with cards still to come. A "carries" frame should appear exactly when some dimension stands alone at the top of the printed weights, and a "work" frame exactly when one stands alone at the bottom. The JSON should report the same two as `firmestDimension` and `workDimension`. A repeat remark's side should match the tone of the repeated cards, with names compared past their article, including French contractions. Closing variants that contain {t} should appear only when a helping card exists.